Today the render tool refuses float output when the compositing host (`--host ae`) is chosen. Asking for `--depth float` with that host is rejected as "not float". In a frame sequence, a float frame whose values run beyond 0..1 is refused by name when that host is asked for, so the frame is never written. Linear HDR footage that goes to the compositing host should keep its full range in float, the same as it does for the editing host. Both hosts should grade the same footage to identical float samples.

Right now the compositing host counts as a host with no float frames. An explicit `--depth float` together with `--host ae` is refused with "not float". When a sequence is rendered with each frame at its own depth and that host is asked for, a float frame whose values reach from -0.5 to 3.5 is refused. The test `AFloatFrameKeepsItsRangeOrIsRefused` checks exactly that: exit status 2, a message naming q.0002.tif and its range, "frames failed: 2", s.0001.tif written and s.0002.tif missing. That refusal exists only because the host was thought unable to carry float. I want to lift the restriction itself rather than keep refusing or quietly clip to 16 bits. Clipping to 16 bits would lose data the user never chose to lose.

Once the compositing host supports float, the sequence case changes. Frame 2 should render as FLOAT in s.0002.tif and match `black_clamped`, the reference the default-host run is already checked against, with no difference at all. The whole run should exit 0. The `--depth 16` case stays as it is: a depth the user asked for is honoured, and the range it loses is reported. I also need to update the comment above the test so it describes the new behaviour. The name "OrIsRefused" becomes a little stale, but I will leave it alone.

Other changes follow from this. The "float_in_compositing_host" refusal entry has to go. A new test should render linear float EXR through both hosts with black clamping off. It should cover default settings and a graded look, require identical FLOAT samples from the two hosts, and require the default look to reproduce the input, including the values above one and below zero. The "16 bits in editing host" refusal stays.